The in-memory radio mesh used in tests guards its shared state with a plain mutex. The rule that the mesh, the radio slots and the Advance/Unplug helpers may only be touched with that lock held exists only as comments. Nothing checks it. One accessor, Size(), reads the radio list without taking the lock at all.

I want this file to follow the project's annotated locking, so the compiler's thread-safety analysis catches any unguarded access. Size() should also become properly locked. A test fake that races quietly undermines every test built on it.

MemoryMesh::State keeps a std::mutex mu that guards the radiosim::Mesh and the vector of Slots. A separate sleepMu and condition variable let SleepUntil wait on the mesh's TimeSource. Callers take mu with std::lock_guard in the port's exchange path, Open, Serial, Unplug and Plug. Advance and Unplug on State carry "call with mu held" comments. The firmware send and identity hooks run inside Feed while the port holds mu, and they touch mesh directly. Size() reads state_->radios.size() with no lock. That is the one real gap: a read that races with anything else holding mu.

The header is moving to the project's Mutex, CondVar and MutexLock types. The fields gain GUARDED_BY(mu), and Advance and Unplug gain REQUIRES(mu). Once that happens, every plain std::lock_guard or std::unique_lock on mu or sleepMu in this file has to become MutexLock, or the analysis cannot see the lock as held. SleepUntil needs the same switch, because time.WaitUntil now takes the MutexLock and the CondVar.

The hooks are lambdas, so the analysis cannot infer that mu is held inside them. I am annotating them REQUIRES(mu) to state the existing contract, that Feed runs under the port's lock. I prefer that to suppressing analysis on them or relocking mu inside them, which would deadlock.

Size() gets its own MutexLock. The vector's length is fixed at construction by s.radios, so the race is probably harmless in practice. Still, the annotation makes the unlocked read an error, and taking the lock is cheap. I am leaving the copies of life and the fw->Serial() call under the lock as they are.

Beyond this file, the header's WithFirmware and WithMesh templates switch to MutexLock too. Other users of these types, such as the context and the network stack, are converting in step. A build with thread-safety warnings as errors is the main check here. Beyond that, an existing mesh test that unplugs and re-plugs radios while ports exchange data should still pass unchanged.